The bench tool has two warm modes for tick cost with everything in memory. One times the timer's own tick handler and the other times a bare frameless label window writing its text. The bare label uses the default font, but the timer's seconds label is drawn in a much larger face. So the gap between the two figures mixes handler overhead with the cost of rendering big glyphs. I want a third warm mode that times the same bare label window in the exact font and size the seconds label uses. That separates the cost of the font from the cost of the form's own work.

Right now `main` checks for "warm-bare" with `qstrcmp` and otherwise for "warm". It then calls either `warmBareLabelMs(ticks)` or `warmHandlerMs(ticks)` inside the printf arguments. `warmBareLabelMs` builds a QLabel with "59" and never sets a font, so it paints in the application default. `warmHandlerMs` builds the real form in a temporary folder with a sys.txt, loads and shows it, starts it, and times the ticks with `ProcessUsage::threadCpuSeconds`. The seconds label's font is only known once that form exists. The form may also size or scale its captions, which is probably what the fitted-size tracking in Form1 deals with. So I would rather read the font off a live, shown form than rebuild it by hand.

The simplest way is to let `warmHandlerMs` take a flag. With the flag set, it goes through the same setup and `Form_Load`/`show`/`processEvents`. Then it hides the form, takes `findChild<QLabel *>("Labmiao")->font()`, and hands it to `warmBareLabelMs` instead of clicking start. Hiding first keeps the form's own repaints out of the bare label's timing. `warmBareLabelMs` gains a `const QFont &face` parameter and sets it on the label before showing it. Plain warm-bare then passes a default `QFont()`, which should give the same figure as before. `warmHandlerMs` is defined above `warmBareLabelMs`, so `warmBareLabelMs` needs a forward declaration. It gets no default argument for the font, because both callers now pass a font.

In `main`, I take argv[1] into a QByteArray mode and compare it against the three names. I compute the milliseconds before the printf rather than inside its arguments. The label text reads "tick handler" only for "warm". Both bare modes say "bare label window", and the header comment gets a line for warm-face. The tick count parsing is unchanged: argv[2], at least 1, 600 by default. Any other first argument still falls through to the minutes run.

One edge case: `findChild` returns null if the label's object name isn't "Labmiao". That would crash, so I need to check that the form really names it that way. To check the result, warm-bare should report what it did before. warm-face should run the same number of ticks on a label whose font matches the seconds label. It should also not start the countdown, because the function returns before `Comstart_Click` would run.